The Shred list page is pictured with only ordinary names, so it never shows how names that are not text look. Those are bytes that are not valid UTF-8, or a name holding a line feed. It should also show such files when the file system keeps them, so the picture reflects how these names read in the list.

Today `list(MorventaStage&)` passes a fixed set of three entries to `addToList`: the tax return PDF, the passwords file and the Statements folder. The setup that builds the scratch Shred folder now also writes an "Odd names" folder. It holds two names made of bytes that are not UTF-8, one the reverse of the other, and one name with a line feed. A file system that takes only UTF-8 names refuses them, so they may be absent. I therefore can't add them to the list unconditionally. Instead I build the chosen vector from the usual three and append each odd-named file only if `std::filesystem::exists` finds it under `s.files / "Odd names"`.

This way the page still renders on file systems that reject the names, just without those rows. It does not fail on a missing path. The names stay as raw byte strings in the path, so the list receives the real bytes, not a cleaned-up version. The controller test pins down the display itself: the names read as escaped text on one line, are not drawn as gone, and are shredded by their real bytes.